On Mesa the shader drawer always says it is supported, even when the context lacks what it needs: vertex array objects, OpenGL 3.2 or GLSL 1.50. GLEW's experimental mode marks versions and extensions as present whenever their entry points resolve, and on GLX they always resolve. So a player on an old or limited context never falls back to the fixed-function drawer, and the test for that fallback stays disabled. The shader drawer should decide support the way the fixed-function drawer already does, from the context's own version and extension strings, so the fallback works and its test can run.

The fixed-function drawer already avoids GLEW's answers. It keeps two helpers local to its file. `glVersion` reads `GL_VERSION` with `strtod` into a float and gives 0 when there is no string. `hasExtension` scans `GL_EXTENSIONS` for the name as a whole, space-separated word. `readCapabilities` and `canSupport(Shaders)` combine these with null checks on the entry points, and `printInfoLog` uses `glVersion` alone. The shader drawer instead trusts `GLEW_VERSION_2_0`, `GLEW_VERSION_3_0`, `GLEW_VERSION_3_2`, `glewIsSupported` and `GLEW_ARB_framebuffer_object`. Under experimental mode on GLX every one of those is true. So `GLESDrawer::isSupported` answers yes on any Mesa context, and the fallback test carries a comment saying exactly that.

The fix is for both drawers to read the context the same way, so I am moving the two helpers into a small shared drawing unit. Copying them into the shader drawer's file would be simpler, but then two scanners could drift apart. The shader drawer also needs a third reading: the shading-language version, which `supportsGlsl150` parses today with `sscanf` and a rule that turns a one-digit minor such as 1.5 into 1.50. That parsing belongs with the others.

I am also changing how the version is compared. Matching `1.3f` against a float produced by `strtod` works, but it is fragile. An integer of major times ten plus minor is clearer, so the thresholds become 13, 14, 20, 30 and 32. The GLSL version keeps its major times one hundred plus minor form, so 1.50 compares against 150. Every call site in this file switches to the shared names. The conditions stay as they are, and `useExtFrameBuffers` is only rewrapped. `printInfoLog` still returns early below OpenGL 2.0.

Several edge cases matter. A missing string must still read as version 0 and as no extensions, so nothing is claimed on a broken context. Version strings carry vendor text after the number ("2.1 Mesa …"), so parsing has to stop at the first non-numeric character. The extension check must keep the whole-word rule so that a name which is a prefix of a longer one does not match. Core profiles may not answer `glGetString(GL_EXTENSIONS)` at all, so the shared reader's behaviour there still needs a look. Probably that only matters when the version already covers the feature.

On the shader drawer's side, `supportsGlsl150`, `supportsVertexArrayObjects` and `supportsFrameBuffers` should be rebuilt on the shared reader. A new `supportsShaders` check should require version 20 and the core shader entry points. Each check should also require the entry points it calls to be non-null, matching what the fixed-function drawer already does, because a listed extension with an unresolved function is no better than a missing one. `isSupported` and `canSupport(Shaders)` then both use `supportsShaders` in place of `GLEW_VERSION_2_0`.

The disabled test `MissingShaderDrawerFallsBackToTheFixedFunctionDrawer` is what must pin this down. It starts the program with `MESA_GL_VERSION_OVERRIDE=2.1`, `MESA_GLSL_VERSION_OVERRIDE=120` and the vertex-array-object extension removed, and expects the fixed-function drawer. With the strings now deciding, it can be enabled and its explanatory comment dropped. The tests that draw with either drawer on a full context should keep passing, which shows the stricter checks do not turn away contexts that are really capable.